Some of the engine's console reporting for actuators is either wrong or not pinned down by tests. The time-measure report should leave out the plate door timings on an autoloader, which has no plate door to time. On a drum vacuum with two pumps, where the second pump takes the dump valve's output, the dump valve off actions should print nothing about a dump valve, even at debug verbosity. Roller off should show its own line along with its statistic report. Operators read this output, so it must describe the machine as it really is.

The existing actuator tests already check that roller off emits "Statistic event report, ID=306" and that lec lock does not. They check that the time-measure report lists every actuator, including "Plate door close time". They also check that DumpValveOff and DumpValveOffNoWait leave DVP_Pump2OrDumpValve on when two pumps are fitted. None of them looks at what the console shows in the autoloader and two-pump cases. Those are the configurations where a line about hardware that is absent could easily slip out.

For the time report, I want a separate test that builds the engine in its autoloader form. I am passing true to the Engine constructor, which I believe selects that mode, and this needs a quick check against the harness. The test runs roller off and lec init so that time measure has a ready state, drains the console, and then runs MDHCTPENGINE_TimeMeasure. The test checks that "Balance weight home side retract time" is still present. That matters because an empty report would otherwise pass the negative check. It then checks that no "Plate door" text appears at all, which is broader than matching only the close-time line. If the report code still prints plate door lines unconditionally, it needs an autoloader guard. I should look at that in the engine source.

For the two-pump drum vacuum, the dump valve actions are effectively no-ops, since the output belongs to pump two. Any "dump valve" message would mislead the reader. Verbosity may hide such a line by default, so I raise the level with VBS_UserLevelSet(VBS_DEBUG) before draining the console. Then the absence check covers the noisiest setting. Later tests probably reset the level in their own setup, but that is worth confirming so the debug setting does not leak into them.

In the roller test, I also assert that "Roller off" appears at the level already in use there. This shows that the statistic report sits alongside the action's own line and does not replace it. The new checks are all substring searches on text drained by ConsoleTake, and they print the captured output when they fail.